The photo atlas is hidden global state today. Thumbnails are uploaded into it, and cells are looked up and pages bound through free functions. Tests and the bench cannot give the loader, the scene's boxes and the drawing code an atlas of their own. They also cannot control when it is torn down relative to the GL. The atlas should become something each caller creates and passes in, with the shooter-control tests still building their houses.

At present the thumbnail path goes through free functions: uploadThumbnail, atlasCell and bindPhoto, and all of them reach one shared atlas. House::drawGrown asks atlasCell for each cube's texture. A UnitBox is default-constructed with no link to any atlas. I want the atlas to be an object, PhotoAtlas, that its owner creates. loadPictureLibrary, CityBuilder, SceneArtwork and ThumbnailQueue take it by reference. UnitBox holds it too, so a cube can reach it through unitBox().photos() when the house draws. I prefer threading a reference over keeping a singleton behind new accessors, because ownership then becomes visible. The bench can keep one as a member. The texture tests can keep a leaked static instance so that it is never torn down after the GL.

This test file only has to follow the new UnitBox constructor. Each test that builds a box gets a local PhotoAtlas declared before the box, so the atlas outlives the box and the houses that borrow it. These tests have no GL, so the atlas just sits empty, and the "empty list" comment still holds. The tests should keep asserting the same things: selection, clearing on empty ground, Enter opening or refusing, and the gallery releasing held keys. The only difference is that the houses are now built on a box that carries an atlas.